Listing what is on air across a large schedule is far too slow. With a whole schedule of about 200,000 rows, the on-air view takes seconds where it should take milliseconds. Most of that time goes into working out and comparing each programme's start. The output must stay exactly the same: one line per station in file order, giving the current and next programme's start and title, with the same on-air rule, the same midnight rollover and the same two-hour allowance for the last programme. Existing callers of the date-time based on-air functions should keep working.

Today `StationWeek` turns each station's text into a `TStationWeek`. That holds a vector of title strings and a `TProgrammeStarts`, which is a vector of optional `QDateTime`. `TProgrammeStartReader::Next` parses the date and time of every row and compares the date text against the last one. It then builds a local `QDateTime`, adding a day once a time goes backwards. `OnAirAt` compares those `QDateTime`s with the instant. A `QDateTime` in local time consults the time zone whenever it is built or compared, and that cost is paid for every row of every station. Each title also gets its own allocated string.

I will stop doing arithmetic on `QDateTime` in the hot path. Instead I will express a start as wall-clock minutes: the Julian day times 1440 plus the minute of the day, held in an `int64`. A `NoStart` sentinel marks a row without a start. These minutes compare as plain integers and are monotone in local wall time, which is what the rule works on anyway. I will keep the `QDateTime` API as a thin layer rather than replace it. `Next` becomes `NextMinute` followed by a conversion back, and the `QDateTime` `OnAirAt` converts its starts to minutes and delegates to the new overload. `StartMinute` goes through `toLocalTime`, so an instant given in any zone lands on the local wall clock. I split the reader into `Date` and `Time` so that a caller meeting each date once skips re-parsing it, and `Date` resets the rollover state only when the date text changes. `StartDateTime` needs floor division so that negative minutes map to the right day. The end of the last programme becomes its start plus `LastProgrammeSeconds / 60`.

For storage, the week will keep its own text and a `uint32` offset and length per row, with titles derived on demand. I use offsets rather than `string_view`s because the week may move, taking its text with it. The caller reuses one week across stations, so nothing is allocated per row. The `now` command changes with this. `NowArgument` returns a minute, and formatting builds `YYYY-MM-DD HH:MM` from the minute's own parts, again avoiding the zone. Station reading will go through a read-ahead. The CLI test can no longer use `StationWeek`, so it should build its reference from `StationRows` and `ProgrammeStarts`.

The tests should check that, for every fixture, the week has the same number of rows as the parsed rows, and that each title and start matches what `ProgrammeStarts` gives. The fixtures should cover a midnight crossing, gaps, undated rows, empty text and a bare time without a date. One more check: minutes from 23:55 to 00:05 the next day differ by exactly 10.